The months preview on the main form works out which months a planned season reaches. To do that it fills in default week values for empty week lists, the same way the run does, but it keeps its own copy of those defaults and its own idea of when a list counts as empty. If the run's defaults or its emptiness test change, the preview quietly disagrees with what the run actually uses. The preview should read the run's own defaults and emptiness rule so the two always match, with no change in behaviour for non-empty lists.

Today `RunWeekText` takes the form and a pointer to one of its `ComboBox` members. If the list's text is anything other than exactly "" or "0", it returns that text. Otherwise it searches one of two file-local tables and returns the matching value. For transplanted crops the table gives `cboTriamplangKla` "1" and `cboLiengklatime` "4". For wet-seeded crops it gives `cboTriamplangNaWan` "1" and `cboStop` "2". `SeasonOfRun` parses those texts into `WeekFields`, and `MonthsReached` uses the season to mark months. The comment on the tables admits they mirror what the run writes, and that is the problem: they are a second copy of a rule the run owns.

The fix is to use the run driver's definitions directly. I include its header and loop over its transplanted and wet-seeded default lists, matching each entry against the list by the entry's list name and the combo's `Name()`. I return the entry's text, and I use its emptiness predicate instead of the literal "" or "0" comparison. Keying by control name rather than by member pointer is what lets the run code own the table. It probably has no reason to know about `frmTUVO` member pointers, and a name is what it writes against anyway. That also means `RunWeekText` no longer needs the form, only the `ComboBox`, so the calls in `SeasonOfRun` pass `frm.cboTriamplangKla` and the others directly.

I considered keeping the local tables and adding a comment, or a static assertion, tying them to the run driver. But that still leaves two sources that can drift. The "0" case in particular is easy to get out of step if the run ever treats whitespace or other values as empty. Sharing the predicate means the preview and the run cannot disagree about when a default applies.

There are edge cases to keep. If a list needs a default but no entry in the relevant table matches its name, the function still falls back to returning the original text, as it does now. `locale::WholeNumber` then handles or throws as before, inside the existing try. The name comparison must be exact. If the run's table spells a control name differently from what `Name()` returns, the preview silently loses the default, so I need to check the names in the run driver against the form's control names. The choice between the two tables still follows the `transplanted` flag, so a transplanted season never picks up wet-seeded defaults.

While here I tidy `MonthsReached`. It calls `SeasonEnd(season.start, season.weeks)` twice just to get a year and a month. I compute it once into a `locale::Date` and build the `year_month` from that. The loop and its 12-month cap stay as they are.

Elsewhere, the run driver header has to expose the default lists, their element type, and the emptiness predicate in a form this file can iterate with `std::span`. I should confirm the run itself goes through those same definitions, otherwise nothing is really shared.

A test should pin down a few things for both crop modes: an empty list and a "0" list each produce the run's default, a non-empty list keeps its own text, and the months marked by `MonthsReached` match the season the run would compute. A name-mismatch case would catch a renamed control.